When a closing move finds the outbox ending in a torn line, the tail is cut off and kept in the side file. Two gaps remain. A torn tail in an outbox under ten bytes, such as a half-written header or a short answer, is left in place, so the next block gets glued onto it. Successive cuts also run together in the side file when an earlier one ended without a line feed. Every torn tail should be cut, whatever its size, and each kept cut should sit on its own line so no answer is mangled.</reasoning_effort>

Today `cutTornTail` returns early when the outbox is under 10 bytes, on the idea that the header simply follows those bytes. That holds only when the bytes are meant to be there. A torn "resulta" or "1\t65" stays, and the header or the next line is glued onto it. The cut itself goes to the side file through `appendDurably` exactly as read. If that side file already ends without LF, for example after an earlier cut of "2\t6601", the new cut continues the same line.

I'm dropping the size guard so the tail-scanning logic decides for every size. When I write to the side file, I check its last byte and put CRLF in front if it isn't '\n'. Then I add CRLF after the cut if the cut doesn't end in '\n'. I considered only terminating the new piece, but that still leaves older side files that lack a final line feed, so I handle both ends. An empty side file needs no leading separator, and a cut that already ends in LF gets nothing appended.

In the torn-tail test I add the two short cases, each expecting the whole content to be cut. On every other case I also seed the side file with an unterminated earlier cut. The test then expects the earlier cut, then CRLF, then the new cut line ending in CRLF. When nothing is cut, the side file stays as it was. The HeaderAndNumbering row for an outbox under ten bytes now has to end in CRLF, or it would be cut rather than kept ahead of the header.